The shared helper that runs a statement which must change exactly one row is called `executeOne`. The name reads like "run one statement" and hides the rule that a vanished row counts as a failure. It should be renamed across all managers so call sites state that contract.

Today saveUser's insert and clsUser_Manager::DeleteRecord go through executeOne, and so do many other managers. The header comment already says what executeOne means: a statement that must change exactly one row, where a row that is no longer there is a failure and not a silent success. The name does not carry that meaning. Someone reading a DELETE call could easily think it runs a single query and shrugs off zero rows. I could add a comment at each call instead, but the comment already exists on the declaration and call sites never show it. The clearer fix is to put the contract into the name itself.

This is a pure rename. The signature, the default binds argument and the behaviour all stay the same. In this file only the two call sites change. The declaration, the definition and every other manager's calls (site, crew, indicator, parts, equipment, employee, supplier, cost centre, location) have to switch too, or the build breaks. I will grep for any leftover executeOne. Longer lines will need reformatting. Existing tests should pass unchanged, with deleting a missing user still failing.